Tests across the suite reach straight into krNewCar's members, such as chassisBody, chassisBox, race, crew and inputs, to set cars up. That ties every test to the car's internal layout and blocks making those members private. Tests should set cars up without touching krNewCar's fields directly.

In this fixture, the Car helper builds a bare car with NewBareCar. It then calls Create on made->chassisBody against the owner's world, sets its position, and adds the car to the scene, with or without an id. That direct member access is the coupling I want gone. Other tests are moving the same way: reads go through public accessors like Body(), Inputs() and Crew(), and writes during setup go through a test-only krCarInternals helper kept under tests/game/car. I'm going with that helper rather than opening up more public setters on the car, because only tests need to create and move the raw chassis body. A test-side helper keeps that out of the game API.

Here the edit is small. I include krCarInternals.h and route both the Create and SetPosition calls through krCarInternals::Body(*made). Body has to return a reference to the car's own chassis body, not a copy, or the position silently won't stick. The id branch and ownership transfer stay as they are. The existing emitter tests that use this fixture should keep passing unchanged. That confirms the helper reaches the same object. Whether chassisBody can actually become private depends on every other caller being migrated too, so that still needs a look across the project.